Key and image resources are base64-decoded from the whole stored string, including anything after an embedded zero byte. Every other resource type ends its text at the first zero byte, and the key's validator at load reads it the same way. So the key read at start can differ from the key that was accepted. Decoded values should also stop at the first zero byte, so the key used is exactly the key that passed validation.

In resourceText, Key and Image entries are decoded with base64Decode over a string_view built from GetString() and GetStringLength(). That view spans the full JSON string, embedded zero bytes included. Every other type returns stringOf(*value), and the test's premise is that this text ends at the first zero byte. The validator probably reads the key the same way at load. The result is a mismatch: bytes after a zero can change what gets decoded at runtime without the validator having seen them. The fix I want is to pass stringOf(*value) to base64Decode, so the decoded types follow the same rule as the rest. I would rather not add a separate truncation step only for these types. I'll add a short comment tying this to the validator.

The test has to make the zero byte the only thing that ends decoding. I strip the key's "=" padding so padding cannot stop the decoder, then append a zero and more base64 text. The result must equal the DER decoded from the original key, and parseElectionKey must accept it. For the image I use "Qk0A" followed by a zero and more base64. The expected value is the three bytes "BM\0", which shows that a zero in the decoded output is kept while the zero in the source still ends the input.